Every enqueued or streamed picture is sent over XPC as a freshly exported IOSurface. This happens for each frame, in both directions between the camera extension service and its clients. Frames for a surface that was already sent should reuse it on the receiving side instead of re-exporting and re-looking it up every time. Receivers should tell the sender when they are done with a picture, so the sender can hold back while too many are outstanding.

Today each SPeer in CExtensionService holds a raw retained xpc_connection_t and a client. Accept retains the connection by hand. Gone, Stop and the failure path in Accept each release it by hand. Enqueue looks up the surface from the message's "surface" value, and frames to camera users go out the same way. I want a surface cache on each side of every link. Incoming pictures (a sink's enqueues) go through a receiver that hands back on the peer's connection. Outgoing frames to that peer go through a sender. The peer therefore needs both objects, and the receiver must be built from the connection. That is why SPeer gets an explicit constructor. It retains the connection, keeps it const, and releases it in its destructor. The scattered releases go away, and the connection no longer has to be filled in after make_shared.

Stop and Gone must clear both caches. Handle must route "handback" before it tries to create a reply, because handback carries none. Enqueue should take the picture first, so the receiver's cache stays in step with the sender even when the other fields are bad. Tests should cover a repeated surface id with no surface attached, handback arriving for every message, state being cleared on disconnect, and QueueIsFull on the client side when no reply comes back.